When the search filter matches nothing, the process list (and similarly the domains and connections views) should say so plainly, naming the filter text, in both English and Chinese. Today the apps, domains and connections views each handle this differently. The domains view talks about missing connections instead. Users should see why the list is empty.

Right now FieldView::emptyText and PortsModel::emptyText each build their own "No … match “…”" sentence by hand, in both languages, around OutsideText::echo. The domains emptyText takes no filter at all, so a filtered-out domains view falls through to the loopback or no-connection wording. That is misleading. The flow view's empty label probably also needs to name the filter. Rather than copy the same two string pairs into each place, I'll give OutsideText one shared no-match builder that takes the English noun and the Chinese noun. The Chinese noun for apps is " App" with a leading space. Each view then passes its own words, and domains emptyText gains a filter parameter that takes precedence when it is non-empty.

For the process list test, I want three things pinned down. First, while the "G" filter still leaves rows, the process list's emptyText() is empty. Second, with "nomatchzzz" the English text is exact, curly quotes included. Third, after L10n::setChinese(true) the same call returns the 「」 form without refiltering. That means the text must be computed when asked for, not cached when the filter is applied.